Building the instance database has two gaps. A small net list whose blocks instantiate the same sheet over and over can multiply out to an enormous circuit. The builder only discovers this while it is already writing rows, when it should refuse at once with a clear message. Also, a finished database records nothing about which files it was built from. If the net list or a sheet file is edited afterwards, nothing can tell that the database is out of date. The build should reject oversized circuits up front and record every file it read, with a stamp, so staleness can be detected later.

Today `build()` creates the schema, opens a transaction with BEGIN, and walks every top sheet through `addSheet`. That walk recurses into the sheets of each block and loads component numbers through `sheetComponents`. `sheetComponents` caches per file in `fileComponents_`, so a sheet used by many blocks is read once. Each instance still produces its own rows, though. Nothing bounds the total, so the cost of a deeply repeated sheet only shows up as a huge write. Nothing about the inputs is stored either: the database cannot later say whether the net list or any sheet file has changed.

For the size problem, I want a separate counting pass that runs before the schema is executed and before BEGIN. That way a refusal leaves nothing half-written. `countComponents` mirrors the recursion of `addSheet`: for every nested sheet it adds the size of that sheet's component list to a running `uint64_t` and stops as soon as the total exceeds `kMaxInstanceComponents`. The error names the sheet file that tipped it over, which helps the user spot the repeated instantiation. Checking after each addition keeps the sum far from overflow. Top sheets are passed with `nested` false, so only the components of the sheets nested below them enter the total. The pass reuses `sheetComponents`, which means the cache is filled during counting and the real build reads no file twice. That is why I prefer it over checking a limit inside `addComponents`: the abort would come mid-transaction, after the expensive work.

For provenance, the stamp has to be taken before the file is read, so that an edit made while it is being read appears as a mismatch later. The natural place is inside `sheetComponents`, just after the cache miss. There I compute the path once with `netList_.sheetPath(sheet)`, push `sheet.file` and `fileStamp(path)` into a new `sources_` list, and then open the DesignDb from that same path. If the stat fails, I store a default `FileStamp{}` rather than skipping the entry. Because the cache returns early on a hit, each sheet file is recorded only once.

After all sheets are added, and still inside the transaction, `addSources` appends the net list's own `fileName()` and `stamp()`. It then writes every entry into a `sources` table with INSERT OR REPLACE, so a name that appears twice does not break the build. The stored names are the relative `sheet.file` strings. The reading side joins them with the circuit directory in `isStale`, so I should check that `netList_.fileName()` is relative in the same way. I also still need to confirm that `kInstanceSchemaSql` defines `sources` with `file`, `size` and `modified_ns` columns in that order. `isStale` treats a missing table as "not stale", which keeps older databases usable. The new includes cover `path.h` for `FileStamp`/`fileStamp`, `text.h` for `strprintf`, and `<utility>` for the pairs.

Edge cases to keep in mind:
- A sheet whose file fails to load makes `sheetComponents` return null. Counting then fails with that reason before any database work begins.
- The limit comparison is strictly greater-than, so a circuit of exactly `kMaxInstanceComponents` nested components is still built.
- A sheet recorded with a zero stamp because it could not be stat'ed will read as changed once the file exists.

Tests should cover three things. First, a tiny net list that instantiates one sheet enough times to pass the limit is refused with the message naming that sheet, and no instance tables are written. Second, a normal build leaves one `sources` row per distinct sheet file plus the net list, each with the real size and modification time. Third, after touching one sheet file, `isStale` reports that file, while an untouched build reports nothing.